The refusal messages for a trip leg still name many fields by their raw database names, such as HastBy, OvrForbrugPct, D_L100Km and TomkorselPct, where they should use the caption the user sees in the trip window. A huge fuel figure in a 32-bit field is printed with the binary noise of a Single instead of the 1E30 the user typed. On a freight ferry, two load counts accept negative numbers. The trip window's edits should be able to refuse a bad number as soon as it is typed, using the same limits and the same message the run gives.

Today `legFieldCaption` only looks in `kCaptions`. That table is keyed by side and mode, where mode 0 means every mode, and it lists only a handful of fields. Every other field falls back to its raw name. The number in a message comes from `number()`, which always calls `numbers::general`. So a Single that holds 1e30 prints its widened double value rather than the digits the user entered. For a freight ferry, `kFreightFerry` marks `BlgOAbs` and `BlgLbilAbs` as plain `Number`. The field captioned as a count of lorries can therefore go negative without complaint, so both become `NotNegative`.

For captions, I add the per-side entries the windows actually have: the fuel and electricity fields with their catalogue variants, `BlgPct` for mode 3, `Lokomotiver`, `DPctBy`, and the ferry fields. The settings every means of transport shares, the road-type shares and the speeds read the same in both windows. Repeating them per side in `kCaptions` would be duplication, so they go in a second, side-free table that is consulted only after the side table misses. Order matters inside `kCaptions`, because the loop returns the first match. A mode's own caption, such as "Sejldistance (km)" for `Dist` on freight mode 4, therefore has to come before the mode-0 entry. The quoting moves into a small helper so both loops produce the same form.

For Singles, `resolve` already knows the field's type. I record whether it is a Single on each `Resolved` entry and pass that to `number()`, which then uses `numbers::generalSingle`. Only the offending value gets this treatment. The bounds, such as `kLargestLegNumber` and a range's min and max, are doubles of our own and keep `general`.

The edits need two things. First, they need static limits per field. `legFieldLimits` walks `kEveryMode` and the mode's rules and narrows a lowest and highest bound. It deliberately ignores `onlyIf` and `unless`, because a number typed now counts once the condition holds. Positive and NotNegative both share a lowest of 0 but differ on whether 0 itself passes. So when two rules give the same lowest, the strict flag is ORed in, and a higher lowest replaces it. A Range rule only contributes when its `RangeField` is `Fixed`. Ranges that follow the leg, such as capacities or the speeds by vehicle type, remain the edit's own check. The highest bound uses `std::min`, hence the `<algorithm>` include.

Second, the edits need the run's verdict on one field. I pull the body of the readability loop out into `unreadable`, which works on a single `NumberField`. That struct has to move above its use in the class. `checkReadable` keeps its behaviour by looping over it. `checkRules` gains a private overload that skips rules on other fields, and the public two-argument form forwards -1. `checkField` resolves, looks up the index, runs `unreadable` for that field if it is numeric, then the filtered rules. A field the leg lacks yields no refusal.

The tests whose expected text contained raw names need the new quoted captions. Examples are the speeds, extra use, empty running, the catalogue fuel figure and the unholdable `L100Km`. A new case should pin the Single printing: `L100Km = 1e30` must report "1E30, men må højst være 1000000000". I would also want direct tests of `legFieldLimits`, for example Percent giving 0..100 and Positive marking its lowest as refused, and of `checkField` agreeing with the full check. The messages from the comma-text case on road shares probably need updating too, since `DPctVejB` now has a caption.